The colour post-processing now has to account for posts outside the region in every tile the region touches: posts that an earlier call indexed are counted and indexed again against the new palette. The pass benchmark does not measure this. Its colour post-processing case covers whole tiles, so it never has outside posts. I want a second colour post-processing case over a region that leaves out indexed posts of its northern tiles, with a fair baseline. It should be held to the same target of staying within 3 times its baseline, so that a slow outside-post path cannot go unnoticed.

The benchmark pairs each pass with a baseline that reads and writes the same tile bytes without computing anything, and expects each pass to stay within 3 times its baseline. The region runs from kW, kS to kE, kN, which spans post rows kTy * 1024 through kTy * 1024 + 2047. That is all posts of the 2 x 2 tiles, so trn_color_post over it never meets a post outside the region. The counting and indexing of outside posts, which the colour post-processing now does, is therefore never timed.

I add a northern edge, kNShort, that lies 64 post rows short of kN, and a ColorPostShort call that runs trn_color_post over it with the same 2.5 and 2 arguments. The posts above that edge were indexed by the whole-region colour post-processing, so each call over the short region has to count them and then index them anew. That depends on the whole-region pair having run first, which is probably the case because the new pair sits after it in kPairs. I still need to check how the runner orders the pairs and whether anything between them resets the tiles. I prefer cutting rows from the northern side over picking a different tile layout, because it reuses the same four tiles and the existing baseline machinery. Only the two northern tiles, kTy + 1 for kTx and kTx + 1, gain outside posts.

The baseline has to reflect the extra I/O the pass really does, or the 3x ratio would punish unavoidable reads. The counting stage reads the header and posts of each northern tile once more. So the new baseline runs BaselineColorPost and then reads kColorTileBytes from each northern elevation tile. It does not add a write, because the rewrite of those tiles already happens within the indexing that BaselineColorPost models.

The new pair goes into kPairs as trn_color_post_short, and the file's header comment needs to describe it. The target to pin down stays the same: the short-region colour post-processing within 3 times its own baseline. Its correctness is covered elsewhere by the outside-post tests.